The LCR reading and part-accuracy test tables contain aggregate initializers whose line wrapping does not match what the project's formatter produces. Running the formatter over these test files therefore rewraps them, which adds noise to any unrelated change and can fail a formatting check. The goal is for these files to be exactly formatter-clean, with no change to any test value or behavior.

The ReadingCase entries in the LcrReadings instantiation are wrapped by hand. In "series_RL", std::nullopt starts the continuation line even though it fits on the first line after 1e-3. In "parallel_RC", 1e4 is pushed to the next line although it fits after the long capacitance expression. The formatter packs arguments as far right as the column limit allows, so it keeps rewrapping these entries. The PartCase "C_1uF_at_53Hz" entry in the other test file has the same issue with 1e-3. The fix is whitespace only: I move each argument to the line the formatter wants. Every expression and its argument order stays exactly the same, including the 2 * kPi * 1000 * 1e-3 terms and the Q values.

I considered wrapping these tables in clang-format off/on guards to keep the hand layout. I rejected that because the current layout groups nothing meaningful; it is arbitrary wrapping, and guards would hide later drift. Since only whitespace changes, no new test is needed. The check is that the formatter reports no further changes on these files, and that the LcrReadings and PartCase suites build and pass as before with the same case names from the name generator lambda. Other test files may have the same drift, so the formatter should probably be run over the whole tests directory.